Running `--update` on an MPLAB X project can rewrite an assembly source that lies outside the project's folder. This happens when the project lists a source by a relative path that climbs out of the folder, or by an absolute path. The tool should never write or back up such a file unless the user names it on the command line. If nothing inside the folder can be updated, it should exit with code 3 and say which source lies outside. Separately, a project file with very deep nesting must still fail cleanly with exit 3, naming the file and line, rather than crashing.

Today `UseProject` returns just the chosen path. With no file given, it takes the first project source that holds the marker, or else the first source. It never asks where that source sits relative to the project's folder. A `configurations.xml` that lists `../elsewhere/other.asm` or an absolute path can therefore make `--update` rewrite, and leave a `.000` backup beside, a file the user never pointed at. I want the choice to also report which sources it left alone. Only under auto-update and without a given file, sources outside the folder become modules instead of targets. When every source is outside, it should throw a `ProjectError` that names one and says it "lies outside the project's folder", which surfaces as exit 3. A file the user gives explicitly is still honoured, since that is a deliberate choice.

The end-to-end test rewrites two source entries, one to a climbing relative path and one to an absolute path. It then runs `--update` and checks for exit 3 and the "other.asm lies outside the project's folder" message. It also checks that both files still hold their original text and that neither `elsewhere/other.000` nor `abs.000` exists. Checking for the backups matters, because writing the backup is itself a write outside the folder.

For the malformed-file test, I am turning the single case into a table of replacements, each with the line the error should name. The new row injects 50000 unclosed `<x>` elements after `<confs>`. The XML reader probably descends recursively, so deep input risks exhausting the stack before any diagnostic appears. That path needs a look and a bounded or iterative treatment. The test pins exit 3, empty standard output, and an error beginning with the project file's path followed by `:264: `. This keeps the file-and-line contract intact for pathological input too.